Several numeric input fields accept absurd values that no real curtain-wall bay ever reaches. These include the grid widths, spans, glazing heights, glass thickness, allowable deflection, wind pressure and speed, structure weight and snow height. A slip of the keyboard, such as an extra zero, passes validation and produces meaningless results. Each of these fields should refuse values above a realistic ceiling and name that ceiling in the message. The ceiling itself must stay enterable, and fields whose rule does not ask for the ceiling should behave as before.

Today checkField, given a FieldRule of field, Bound::Positive and a flag, probably checks only positivity and that the text parses as a number. The existing suite covers those messages, for example the Greek one for non-numeric glass thickness. Nothing stops an entry that is absurdly large. I want one place that says, per field, the largest value a real bay has, so I plan a lookup that returns an optional limit with an atMost value. Fields without a limit return nothing. The rule's third member turns enforcement on, so a rule that leaves it off still takes any positive value. That keeps existing callers unchanged unless they opt in, which seems better than hard-coding limits into every rule.

The edge case that matters is the boundary. The limit is "at most", so typing exactly atMost is accepted and only larger values are refused. The test should loop over the twelve limited fields and assert that each has a limit. It should check that the limit itself, formatted in el_GR, is accepted, and that 1.001 times the limit is refused. The refusal should carry the right field and contain the limit printed with the default NumberFormat, so the message is readable. With the flag off, the same over-limit value should pass.